The main window's buttons and menu actions for end-of-day records, the end-of-day list, reports, cash registers, income/expense items, users and the company do nothing unless some other module assigns a command to them. Each one should open its own window modally, so the main window works on its own.

Today TFRMANAFORM exposes seven public std::function members, from onGunSonuEkle to onSirketim, and each click handler passes its member to a small run helper, which does nothing when the command is unset. This needs every window module to wire itself into the main window from the outside, and the header pulls in <functional> only for this. I want each handler to call its window module's show function directly with this as parent, for example endofday::showGunsonuEkle or admin::showKasaKart. The handlers stay in place, so the dependency now runs from the main window to the modules. I drop the members, the run helper and the <functional> include.

cxButton8Click still calls checkRight for "EKLE" before anything else. When the right is refused, no window opens and no record is created. The tests stop setting hooks. For each control they should check that the expected modal window (Frm_Gunsonu, Frm_Kasa_Kart and so on) opens. When EKLE is refused, they should check that there is no active modal widget, that the "Yetkiniz Yok !" message shows once, and that TBL_GUNSONU stays empty. They should also check that closing a new entry form leaves no record behind.